When someone reruns a single failing resize row on its own, as people normally do after a failure, the row at the last standard size reports that the page was never opened at the other sizes. It then tells them to "run the page's rows at every size" without saying how. That leaves them guessing at Qt Test's row-selector syntax. The message should make clear that the missing sizes are about this run, and it should give the exact command, ready to paste into a shell, that runs the page's rows for every size together so they can be checked against each other.

Today resizeCase, when the opened size is the last entry of standardSizes(), walks every standard size and looks up page plus sizeTag in freshOpens(). For each size not freshly opened, it emits "[resize] <page>: not opened at <size>, so no resize to or from it was checked: run the page's rows at every size". That is accurate, but a row at the last size run alone always trips it, and the advice stops short of a command. The person has to work out the program path, the test function name and the "function:tag" selector for each size on their own.

I want to build the command from what is known at that point. The program comes from QCoreApplication::arguments().value(0), the function from QTest::currentTestFunction(), and the tag from QTest::currentDataTag(), which can be null, so I fall back to an empty string. If the tag contains the current size tag, I replace it with each standard size's tag and pass every result as a separate "function:tag" argument. If the tag does not name the size, there is no reliable way to derive the sibling rows. In that case I fall back to naming the whole test function, which still runs every row. Tags usually contain spaces and sometimes colons or quotes, so each word needs POSIX shell quoting. Words made only of a conservative set of characters go through bare. Anything else is single-quoted, with embedded single quotes written as '\''. I also reword the message to "in this run" so it is clear the page may well have been opened elsewhere.

The header comment for resizeCase should mention the command too. A test should run one row alone in a child process with the survey environment variable removed. It should check that the process fails and that the fault names exactly the two missing sizes, then run the printed command through /bin/sh -c. That command should exit 0 and print a PASS line for the row at each of the three sizes, which proves the quoting survives a real shell.